Looking up a project data file checks the folder listing the current operation already made, but only to say "yes". When the listing shows the name is missing or is a folder, the lookup still asks the file system. It then often does so again for the hidden-name fallback. With many lookups in one operation, these are needless stats. Wanted: whenever an existing listing already settles whether a path is a file, the lookup uses it, giving the same answer QFileInfo::isFile() would give, links followed. Otherwise it still falls back to the file system.

Today findDataFile asks FolderListings::isRegularFile(path), and when that is false it calls QFileInfo(path).isFile(). isRegularFile only answers positively from a listing the scope made; a false from it means "not a plain regular file or no listing", so every miss costs a stat even though the listing could have told me the name isn't there at all. I want a single isFile(path) in this file. It returns true when the listing shows a regular file and false when the listing shows a folder under that name. It also returns false when the name is not among the listing's variants for it, which probably means it does not exist under that exact spelling. Anything else, such as a link or a special entry, or no listing, goes to QFileInfo so links are still followed. I still need to check whether a link to a folder can end up in `folders`, since that would change the answer.

isFile uses listingOf, which must not force a new listing. The lookup path relies on madeListing, so I want madeListing to also remember lastFolder/lastListing on a hit. Then repeated lookups in one folder skip the key and hash. listing() can then reuse madeListing and only insert when nothing is there. While here, removeLeftoversOnce stops reading a made listing and simply scans for temporaries on the first write. That drops its own listing walk and the forget() afterwards.

Tests should pin down several cases. Inside a scope with a listing made, a missing name and a folder both give false. A regular file gives true, and a link to a file gives true via the fallback. Outside any scope, the answers match QFileInfo::isFile(). The hidden-name fallback in findDataFile should still be found.